Loop planning still asks each shown animation whether its playback can keep up with the output frame rate. That worry no longer holds: when a playback step on the host's time would pass more frames than the step limit, the whole picture is uploaded instead, so the animation does not fall behind. The planner should just take each animation's length. Separately, the "no loop" message builder has become a long block of nested loops and early exits that is hard to follow. It should be easier to read while producing exactly the same advice text.

Today `planLoop` walks the four sources. For each one that is shown and has an image, it calls `animationMs(settings.images[i], &plan.played[i])`. It divides the result by 1000 to fill `plan.animationSeconds[i]`, and through the pointer it probably also records whether playback of that animation keeps time. The helper behind that verdict is `playbackKeepsUp`. It sums every run of `kMaxFrameAdvances` consecutive shown delays, going round the loop, and fails if any run is shorter than one step. That matches the old comment on `kMaxFrameAdvances`: a slower frame rate lets the animation lag.

The premise has changed. On the module's own clock, a step may still pass at most `kMaxFrameAdvances` frames. On the host's time, a step that passes more than that uploads the whole picture. So a low frame rate or a run of very short delays does not make the animation drift, and a "keeps up" flag has nothing left to report. I'll drop `playbackKeepsUp`, reword the constant's comment to describe both clocks, and call `animationMs` with only the image. The loop length itself does not depend on this, because `loopPeriods` and `shortestLoop` only see `animationSeconds`.

That has knock-on work outside this function. `animationMs` needs its out-parameter removed. `LoopPlan::played` is probably dead after this, so I need to check whether anything else reads it, such as a warning, a status line or a test, before deleting it rather than leaving it zeroed.

The second part is `noLoop`. It builds the per-setting suggestions and then, in the same body, searches for a pair of settings that loop together. That search tracks progress through a `together` string checked at two break points, in a `continue` test and in the outer loop condition, plus a separate `others` vector of knobs. I'll move the search into a function, `pairThatLoops(planner, blame)`, that returns as soon as it finds an answer and returns "" otherwise. It can walk `planner.plan.periods` directly with `knobOf`, skipping null knobs and the first knob itself, so the `others` vector goes away. The old loop only ran while `!anyValue`. Hoisting that test to the call site, as `anyValue ? "" : pairThatLoops(...)`, keeps the same gating. The `knobs` vector was only ever used for its size, so it becomes an int count. The local `t` also goes, with `planner.settings.tiles` used directly.

Order and edge cases must be preserved, because the first match decides the message. The search still goes blamed periods first, then the other periods in plan order, then senses -1 before 1. The first setting is tried at up to 3 values, passing its own period, and the second is looked up with 1 value against the settings with the first already applied. A blamed period without a knob is still skipped. The conjunction is still "and" only when at least two blamed periods have knobs and no single value was found. Counting knobs per blamed period rather than per distinct knob matches what `knobs.size()` counted before.

Tests should pin down both parts. For `noLoop`, they should check the exact message text in three cases: one setting alone mends the loop, only a pair does, and nothing does, where the suffix must be empty and the conjunction must still follow the knob count. For `planLoop`, they should confirm that `animationSeconds` and the chosen loop are unchanged for animated inputs, including one with delays under `kMinFrameDelayMs` at a low fps, where the old lag verdict would have failed.